Three things a person notices go unchecked today. Printing without a printer, or to one that accepts nothing, should show "There was a problem printing to your printer." from both the form-image print and the window-picture print, and not fail silently. Text should draw in the intended families (Liberation Mono, Sans, Serif) whatever the desktop substitutes for Courier, Arial or MS Sans Serif. Without fixed families the sample list's character grid shifts. Windows also need an automatic check that finds controls cut by the window's edge, controls lying on each other, captions or list entries too long for their control, and windows that keep resizing themselves.

The toolkit tests cover printing only when it works. They check that the printed picture follows the main window's size and that jobs come out. Nothing asserts what a person sees when there is no printer or the printer takes nothing. The scripted services already model both cases through `hasPrinter` and `printerRefuses`, and they record `messages`. So the gap is in what the print paths report. The expected text is "There was a problem printing to your printer." from each of `PrintFormImage` and `PrintWindowPicture`, once per failed attempt. I loop over both failure modes so that four calls must give exactly four identical messages: no printer, then a printer that refuses. That pins down that each path reports once, with no double report and no silent return. The form and signal-generator suites get matching checks from their buttons, including that a cancelled print says nothing.

The font problem is environmental. A desktop's substitution table can map "Courier" to whatever it likes, and then the sample list's fixed character cells no longer line up with what is drawn. Setting the application font once is not enough, because a `QFont("Courier")` built anywhere in a form still goes through substitution. So I want a single font-choosing step, `ChooseFonts`, that pins the requested Windows-era families to the Liberation families. I also want a `ChosenFamily` lookup so callers and tests can ask what a request becomes. The test first forces the worst case by replacing Courier's substitution with DejaVu Serif. It then checks both the lookup and `QFontInfo` of a plain `QFont` for each of Courier, Courier New, MS Sans Serif, Arial and Times New Roman. Checking `QFontInfo` matters, because the lookup alone could be right while the resolved font is not. The application font must resolve to Liberation Sans, and a family that is already Liberation maps to itself.

For layout I want a checker that describes defects in terms a person would use: a control's class and its text, then its geometry. The test builds a 200×100 fixed window. It has a button that straddles the bottom-right edge, one placed wholly below the window, a button under a label, a label whose caption is far wider than its 30 pixels, and a combo box whose second entry cannot fit in 60 pixels. The edge case I care about is the button wholly outside. A control beyond the visible area is a deliberate hiding trick, not a cut, so it must not be reported. The combo box is named by its current text "1", while its complaint is about the entry "100 Million Samples". Asserting exactly four defects, and printing the list on failure, keeps the checker from growing noisy.

Some windows stack controls on purpose. An allow-list of pairs with a reason lets those pass. Names match by prefix so the caller needn't repeat geometry. Allowing the Under/Over pair must drop the count to three.

Size stability is the last check. A window that resizes itself from its own resize event is a loop a person sees as creeping. Running the event loop a number of turns with no input should expose it. The plain fixed window must report nothing after 50 turns. A small subclass that posts `resize(width() + 1, ...)` from `resizeEvent` must report something.

Beyond these tests, the new headers need including here: fonts, layout check, and the Qt widgets and `QFontInfo`. The per-window sweep in its own suite will apply the same check to every real window.